During a parallel collision pass the helper threads still allocate and free memory. They make pair records and list nodes when their pools run dry, make their contact sets on first use, and free stale contact blocks of reused records. This spreads allocations over the worker threads and keeps what the busiest pass needed cached per thread. I want the calling thread to prepare everything before a pass, so that helpers allocate nothing while it runs. What the helpers hold should last only for the pass. Nothing the engine computes should change.

Today `take` builds a new block of `kPairBatch` records inline when a slot's pool and the shared supply are both empty, and it does this on whatever thread runs as that slot. `deal` and `collect` use `moveRecords`, which removes each record from one list and appends it to another. So a node is released into the source list's cache and a fresh node is made in the destination list, on the worker's side once the worker takes and gives. Free records also keep their old contacts. A worker that receives a record for a different pair then frees and reallocates its block on the worker thread. Finally, `contactScratch` makes a slot's full-size set lazily, on the thread running as that slot.

My plan is to move every one of those allocations to the calling thread, before the helpers start. I am splitting the block-making out of `take` into a private `makeBatch`, so the same code can fill slot 0 up front. A new `makeFree(wanted)` loops batch by batch until `pools[0]` holds `wanted` records. If memory runs out it returns false, and the slots simply fall back to making records on demand as they do now.

In `deal` I first walk slot 0's free list and call `dropContacts` on each record. That frees the stale blocks on the calling thread, where the allocator's cache can hand them back when the pass sizes the new blocks. Then I move records together with their nodes through a new `moveWithNodes`, built on `moveFirstTo`, instead of reallocating nodes per list.

A worker whose pool runs out appends up to a batch less one borrowed records. For that case I hand each worker `kPairBatch - 1 - share` spare nodes from the calling thread via `giveCacheTo` and then `reserve`. When `share + 1` reaches `kPairBatch` the spare count is 0, which avoids unsigned underflow. `collect` mirrors this: it moves the records back with their nodes and returns each worker's cached nodes to slot 0 for the next deal.

I am not taking the alternative of letting each pool keep its own node cache or its lazy scratch. That is exactly what spreads memory across threads and keeps the peak. `prepareHelpers` makes the contact sets for slots 1 through `helpers` and prepares a `ParkedBlocks` room of at least `expected` bytes, so pair blocks made on helpers come from that room. It starts with `settleParkedBlocks` in case a pass that failed part way left the room unsettled. `settleParkedBlocks` hands each owner its own block through `CollisionPair::settleParked`. `freeHelperSets` drops the helper scratches afterwards. `freeAll` must also discard the parked room, since the blocks behind the records are about to be cleared.

Outside this file, `CollisionPair::resizeContacts` gains a parked-room parameter, and `contactBytes` has to count a parked block as well. The gather step in the collision manager should reserve its per-block candidate lists on the calling thread and drop the per-worker partner scratch.

Tests should check several things. After `makeFree(n)` succeeds, slot 0 holds at least `n` records, and `recordCount` grows in whole batches. After `deal`, the free records have no contacts. A deal followed by a collect returns every record to slot 0 with the worker pools empty. A worker that borrows a batch does so without growing its node count. Settling the parked room leaves each pair's `contactBytes` and contacts unchanged. `freeAll` leaves no parked room behind.